When a reply to an order form calls for a review or confirmation, that dialog opens from inside the reply's handler. Until the trader answers, no later server line is handled. Quotes, other replies and other windows' messages all stall behind one open dialog. A second check answered while a review is open is also skipped. Wanted: the reply's handler finishes right away, and the dialog opens afterwards while the link keeps handling lines. Reviews open one at a time in the order answered. A form closed before or during its dialog never shows it or sends anything.

Today the order forms call RunModal from their reply handlers. COrderRoadForm::OnCheckReply, CManualExerciseDlg::OnTermsReply and CForwardContractDetailDlg::OnKL each build the review or confirm dialog and run DoModal before returning. The handler then holds the line it was given, and the comment in OnCheckReply admits that the link reads no line until the handler is done. OnCheckReply also returns early when IsInModal() is true, so a check reply that arrives while a review is open is never reviewed. OnDestroy's CancelModal plus DeleteIfGone after RunModal already handle a close during the dialog, and I want to keep that.

I will add AfterLine(fn) to the base class. It posts fn to the message loop through TbPostCall, from the platform's line-handling support, so the handler returns at once. The handlers keep their copies of the reply and snapshot and move the dialog code into the posted call; for the order road that becomes a separate Review method. Running the queued work inside RunModal once the dialog closes would nest dialogs again, and dropping replies while one is open loses checks. So when a posted call finds m_pModal set, it parks fn in m_afterModal. RunModal then re-posts everything parked, in order, after DoModal returns. That way the next dialog opens only after the current caller has acted on its answer.

The edge cases drive the state. A posted call can outlive the form, so it holds a weak_ptr to m_pAlive and does nothing once the form is deleted. It also skips fn when m_bGone is set or m_hWnd is null, so a dialog still to open never opens. m_nAfterLine counts calls not yet run. IsInModal() counts them as well, which keeps the forward-contract form from taking a second check while a review waits. The re-post loop must decrement before calling AfterLine so the count stays right. Since OnCheckReply no longer refuses a reply while modal, several checks may queue up. The form's fields can change between Submit and the review opening, so I record FieldTexts() per check number at Submit and pass them to SendOrder. That is probably so it can compare against what was checked using SameFieldText, which treats "848" and "848.000" as the same. An errored check must erase its entry.

A test should pin down several things. A later line is handled while a review is open. Two checks answered produce two reviews, one after the other, in the order answered. Closing the form with a review pending shows nothing and sends nothing. Closing during a review cancels it and deletes the form only after its caller returns.